On the attribute pages, keyboard navigation is unreliable. Tabbing from the bean tree does not reliably walk through the fields of the visible inner tab in their on-screen order, from top to bottom. Some stops also show no visible focus indication, so a keyboard user cannot tell where they are. The wanted behaviour: Tab from the tree visits every field and checkbox of the current tab top to bottom, then returns to the tree, and each stop visibly shows that it has focus. This should hold for every page type and every inner tab.

Right now the Tab order on the attribute pages probably follows widget creation order or whatever the form layout produced. That need not match the vertical order of the fields, and it may wander into widgets on hidden tabs or other pages before coming back to the tree. Some fields also draw no focus frame, or one that looks the same as the unfocused state. So tabbing through them looks like nothing happens. I need to fix the focus chain and the focus styling wherever they break. Which pages need it still needs a check against the real widgets.

I want one test that pins this down generically instead of hand-listing orders per page. It selects a representative set of items: the top-level item, several nodes, and a child node. For each, it iterates every inner tab from Pages().InnerTabs. It collects the widgets named with an fld or chk prefix, sorts them by their y position mapped into the tab widget, and expects that sequence followed by tvBeanTree. Sorting by y alone assumes one field per row; side-by-side fields would make the order ambiguous, so I should watch for that. The walk starts with focus on tvBeanTree and sets WA_KeyboardFocusChange so focus rectangles paint as they would after a real Tab.

At each step the test grabs the widget before and after pressing Tab. If the image does not change, the widget hides its focus. The loop stops once the tree is reached again, or after the expected count plus 10 stops, so a cycle that never returns cannot hang. The test needs the window active, so it calls activateWindow and waits.